Several places that need the meeting point of two lines taken as infinite each decide on their own which results from the intersection routine mean "no meeting point". They disagree: the zone reference move relies on the ordering of the result codes plus near-parallel, and others spell out parallel, overlapping and collinear-apart, not all including near-parallel. Nearly parallel lines can therefore give a far-off point that is used as real. Every caller should follow one rule: no point means the caller keeps what it had.

In SpostaRiferimentoZona I build the cross line through the cursor, 100 units either way along (vx, vy), and meet it with the two bar-parallel lines of the box through the min and max corners. The meeting is done by a helper private to this file. It seeds its outputs with zero, calls Intersezione, and rejects a code that is less than or equal to IntParallele or equal to IntQuasiParallele. That test depends on how the codes are ordered. I still need to check whether that ordering really covers the overlapping and collinear-apart cases. Elsewhere the same call is repeated with explicit code lists, and the quasi-parallel case is sometimes missing. The project has no single statement of when two lines meet.

I am moving the helper into the geometry module as a public function with the explicit list: parallel, overlapping, collinear-apart and quasi-parallel all return false and leave Xi, Yi untouched. I choose that over copying the ordering trick, because the explicit list does not depend on enum order. It now seeds Intersezione with the caller's Xi, Yi instead of zero, so whatever the routine does with its in-out point starts from the caller's value. The 100-unit cross-line construction also moves into a small shared function, so this file only calls it twice, once with the min corner and once with the max, and returns early if either call fails. The other callers, Incontro, RettangoloRuotato and VerticeSpostato, switch to the public function. The last two will now also treat near-parallel as having no point, which changes their behaviour.

Tests should cover: lines meeting beyond their segments, crossing segments, parallel lines, one line with the segments apart, one line with them overlapping, and a direction about 0.3 degrees off. In every no-point case the output must stay at its sentinel. They should also check the bar cross: a vertical through (3, 4) meets the horizontal through (0, 10) at (3, 10), and a direction parallel to the bars is rejected.